Holding down an access key (Alt+letter) on the menu, or Alt+S ("&Sortir") in a simulator, can set off more than one action. On X11, the repeats land on the window that has just been shown and press its buttons, such as "&Esborrar" or "&Sortir". The whole program can even close. A held key should act exactly once.

The navigation test today sends access keys with QTest::keyClick. That is a single clean press and release, so it never shows the problem. X11 reports a held key as a press, then, after the repeat delay, pairs of a release and a press stamped with the same instant and without the auto-repeat mark. A check that only looks at isAutoRepeat() misses all of these. Worse, the repeats queue up while the simulator window opens, then reach that window once it takes the focus.

I'll reproduce this through the window system interface using the new holdKey helper, sent to whichever window has the focus. Each iteration of AccessKeysOfTheMenuEvenHeldDown should open the simulator with a held key, return with a held Alt+S, and still have the menu loaded. It should also assert runtime.ended() is false, so a repeat that reaches the menu's "&Sortir" gets caught. The final deliberate Alt+S on the menu stays a single keyClick.